When reading an element's text on a single line, the fast eight-at-a-time scan stops at the group of eight characters that holds the closing '<' or the end of input. It then hands the whole group back to the slower character-by-character pass, which walks up to seven characters that have already been looked at. Short element values are common, so this costs time on every element read. The scan should go straight to the stopping character, and it must still notice every entity ('&') that comes before it.

Right now `ReadElementInLine` loads eight bytes with `LoadEight` and checks them with `HasByte` for '<' and `kEndOfInput`. On a hit it breaks at the start of that word, and the byte loop takes over from there. `HasByte` only gives a yes or no, so there is no way to learn where the hit is. I will turn it into `BytesOf`, which returns the mask itself: the high bit of each matching byte. Borrow propagation can also mark a byte above a true match, so only "is there one" and "where is the lowest" are reliable. The lowest is all I need.

On little-endian the first character sits in the lowest byte, so `std::countr_zero` of the stop mask divided by 8 gives the offset of the first '<' or end of input, and I advance `markup` by that. The byte loop then starts right at the stop. The characters skipped this way can hold an '&', so I mask the ampersand bits below the stop bit. A false '&' mark below the stop can only sit above a real '&', which is lower still, so the test stays correct. For words with no stop, the result is the same as before: any ampersand sets `entities`. On big-endian the low byte is the last character, so I keep the old behaviour of breaking at the word start. Testing `std::endian::native` in a constexpr avoids a byte swap, which is why `<bit>` is included.

Tests should cover an entity that sits in the same eight characters as the closing tag, right before it: a value that is only "&lt;", a short "a &amp;", and a longer value ending in "&quot;". They should also check that the result still matches plain token reading on random streams.